The line classifiers that test fixed columns of a RINEX line, such as isFirstLine and the GLONASS epoch-line check, each use a hand-written early-return loop over a braced offset list. The column check should read as one plain predicate, with the same results on every line.

At present isFirstLine rejects a line that has a NUL within its first 21 bytes or lacks a '.' at index 20. It then walks an initializer_list of offsets 2, 5, 8, 11, 14 and 17, and returns false at the first one that is not whitespace per platform::IsWhiteSpace. The GLONASS epoch check in the other file uses the same loop shape with its own offsets and tests for a literal space. The plan is to give each function a named constexpr array of offsets and one std::all_of with a lambda that captures the line pointer.

The behaviour must not change. The cheap '.' and NUL guard stays first, and all_of still stops at the first failing offset. Only indices the guard already covers get read, so reads stay within the checked bytes. The includes need <algorithm> and <iterator>, and <initializer_list> can go. Tests should pin the whitespace rule at each separator column and that a line with a NUL early, or no point at index 20, is still rejected.